When the column migration cannot convert a table, it gives no sign of it. A table whose values do not convert keeps its old column, and a table whose old column cannot be dropped keeps both columns. The step still reports "The task completed." A failed commit of the step's transaction is also ignored, so its work can be lost without a word. Administrators need every such case named on standard error, with the table, the columns and the underlying error. Later runs leave a half-migrated table alone, so this report is the only notice they will get.

Today AddAndCopy runs the ADD COLUMN and the CopyColumn call through an ErrorTrap and keeps only two booleans. If both succeed, MigratePair calls DropColumn. DropColumn first drops the Public index, unless the table is one of those that never had one, then drops the column, and returns !trap.failed(). Otherwise MigratePair keeps the old column and removes the half-added new one. Nothing records why an operation failed. Neither branch tells anyone. The step message is the same whichever table fared badly. The commit at the end goes through FinishStepTransaction, which wraps CommitTrans in IgnoreErrors.

The cause is simple: the error text is thrown away. As I use the ErrorTrap, it gives me only whether something failed. I need the first failure's message. So I'll add a small RunNoting helper that runs an operation, catches std::exception, and stores e.what() into a string only if that string is still empty. CopyOutcome gets a failure field, and both the add and the copy write into it. The first error is the meaningful one, such as the type mismatch on 'abc' or the overflow on 4294967296. When the pair is not fully migrated, MigratePair diagnoses that the table keeps its old column and is not migrated to the new one, followed by that text.

The drop side needs more care. A failed DROP INDEX must not count as a half-migration. The LostIndex case shows the column still goes when its index is missing. Only the column drop's own failure decides whether the table ends up with both columns. I'll split the logic into DropWithIndex. It takes a columnFailure string filled only by the DROP COLUMN, and sends the index drop's text into a throwaway string. It still returns false if either statement failed, so DropColumn can become a thin wrapper and keep its present boolean meaning for other callers. HasNoPublicIndex has to move above the new helper. MigratePair then diagnoses a half-migrated table when columnFailure is non-empty. The message says later runs leave the table as it is, since that is the reason the administrator must act.

I don't want these diagnostics to change results. The step's boolean and kTaskCompleted or kTaskFailed stay as they are. The diagnosis is added beside them, not instead of them.

The commit needs the same treatment in shared code. FinishStepTransaction gains a connection string parameter. On a CommitTrans exception it names the data source parsed from that string, falling back to the raw string if parsing throws. It reports that the step's changes were not saved, with the error text. Rollback and close stay ignored. Every caller must pass the string: AlterTables here, and DropView and DropViews, all with db::kMainConnectionString. The header comment should state the new behaviour. Other callers of FinishStepTransaction, if any, still need a look.

Tests should pin the exact diagnostic lines. BadValue should name the type mismatch on ID 1. A new TooBig table should give the overflow. A table with an extra index on Confirm is probably where the DROP COLUMN fails, and its line should name both columns. Tables that migrate cleanly, and LostIndex, whose failure is only the index, must produce no line at all. Ideally a test also forces a commit failure and checks that the data-source line appears. The DropViews test's write-lock setup probably needs revisiting once commit failures are reported.